The word "specification" is overloaded: a flowsheet's "Spec path (value, status, lower:..., upper:...)" statement shares its name with a variable's fixing spec and with the general idea of a specification, which makes messages and code confusing. Rename the statement consistently everywhere, including the user-facing error text.

The checker walks `d.specifications` and calls `CheckSpecification` on each one. It counts the values and specs in the attributes and flags connections. The parser, writer, instantiation and tests all use the same `Specification` struct and `specifications` field. Inside the same code, `Spec()` means a variable's fixing status such as "Initial", and `VariableSpec` is a separate type. So "specification" can mean the whole statement or just its status part. The parser error "specifications cannot stand inside For or If blocks" has the same blur. I rename the statement type to `SpecStatement` and the field to `specStatements`. That matches the keyword users write, and it keeps "spec" free for the status.

This is a pure rename with no change in behaviour other than the parser message text. The checker loop still returns early when `c.report.Full()`. The struct, the `Definition` field, `ParseSpecStatement`, `ApplySpecStatement`, the writer and the instantiation comment all change together. The only text users see is the parser message, now "Spec statements cannot stand inside For or If blocks". The flowsheet syntax test should pin that exact message and keep the round-trip checks on `specStatements`.